Output gathering is one hidden, process-wide state that can only write to a stdio stream. Its tests have to go through temporary files and a read-only file to see a failure. Nothing can take the output except a FILE, so pieces cannot be collected in memory or passed to some other writer, and no two gatherings can exist at once. Worse, once a write fails, later flushes may still write, and that hides where the output broke off. The output should be able to go to any writer and belong to one run. After a failure, nothing more should be written, and the failure should stay visible until the next start.

Today the module keeps its state in globals. start_output takes a FILE *, add_output either copies a short run into the arena or keeps a pointer to a run of BY_REFERENCE_SIZE or more, flush_output writes everything gathered, and output_failed reports whether a write failed since the start. The tests follow that shape. They open a tmpfile, turn its buffering off to mimic the tool, read it back with rewind and getc, and provoke a failure by reopening a file read-only. That exercises stdio more than the gathering logic. The stream-merge tests also need a pieces-in, string-out path that this interface cannot give them.

The cause is the coupling, not the gathering itself. Both where bytes go and the state of one run are fixed at file scope. I can think of two ways out. One keeps the FILE and points it at memory with a memory stream. That still leaves one global run and hides how many pieces each write received. The other makes the state explicit and has the writer be a callback that receives an array of pieces. I take the second. The header now states a ceiling of 64 pieces per call, well under the 1024 that POSIX writev allows, so a FILE-backed writer can still issue one gathered write per call. The run becomes a struct that holds the writer, the arena, the piece array, whether the last piece is the arena's, and a failed flag, and every function takes a pointer to it. Since the failed flag lives in that struct, a separate query function is no longer needed, and callers read it directly.

Failure behaviour needs care. The header now promises that after a failed write nothing more reaches the writer, because the output is already incomplete and anything written later would hide the break. I'm not certain the current flush stops after a failure, so the new flush must check the flag before calling the writer and must still drop what was gathered. Otherwise references into input blocks would outlive their flush. start_output must clear the flag.

There are edge cases to cover. Zero-length adds must not produce empty pieces, because the writer is promised between 1 and the maximum number of pieces. A long run of by-reference pieces at exactly the maximum, one below it and one above it, followed by short copied runs, probes the boundary where the array fills and the arena piece must start fresh. Randomly placed flushes in the middle of a run check that nothing is duplicated or lost across a flush.

Other code has to change with this. The stream-merge code, the one-line loop and the merge tests probably need a stream-backed writer (the merge tests use output_stream_sink) and a string-appending writer. The magnitude cursor is being reworked the same way, which is why the test helpers stop holding magnitude files. In this test, the files.h include goes away. The gather object is large because it contains a 256 KiB arena, so the tests keep a single static instance rather than putting one on the stack.

The tests should record what the writer was handed: the concatenated bytes, the number of calls, and the most pieces seen in any one call. They should assert byte-exact equality with the expected output and that the most pieces never exceeds the ceiling. The failure test uses a writer that succeeds on its first call and fails from the second. It should assert that the flag is clear after the first flush and set after the second, that a third flush never reaches the writer, giving exactly two calls and only "first\n" recorded, and that restarting clears the flag.